When the web report dialog opens, its status area is empty, so users cannot tell where their saved web pages will go. It should show the report directory as soon as the form loads, using native path separators. The status area should also take up less vertical space.

At the moment Form_Load only clears cmbHeader, fills it with the style names from the styles directory, and selects the first entry if there is one. lblStatus stays blank until some later action writes to it. The label is also set up with a minimum height of three line spacings, which looks oversized for one short message. I want to set lblStatus's text at load time with a translated string, passing the path through %1 rather than joining strings, so translators can move the placeholder. The path comes from ReportDirectory(App().ApplicationDirectory) and goes through QDir::toNativeSeparators so Windows users see backslashes.

I'm lowering the minimum height to two line spacings. Word wrap stays on, so a long path still wraps and can grow the label. A test should check that after Form_Load the label holds the translated message with the native-separated report directory. Later status updates, probably from the report action, will just replace this text.